When a thread exits, shared GL objects whose last reference is held by a binding of that thread's context are not actually deleted. Their release takes the "context gone" path and skips the GL calls, so they leak. Their GL deletion should still happen during teardown, while the ending context is still current.

Today ThreadContext's destructor sets t_contextGone before it resets the context. Resetting the Context deletes the per-context GL objects, and it also drops the bindings that held the last references to shared objects. Those shared releases go through ensureCurrent(), which sees t_contextGone and returns false, so their GL deletions are skipped even though the context is still current at that point. Simply moving the flag after the reset is not enough. ensureCurrent() would then call device->context(), and while the thread-local holder is being destroyed that probably risks re-creating or touching a context that is mid-teardown.

So I'll add a second thread-local, t_contextEnding. It is true only around context.reset(), and while it is set ensureCurrent() returns true without going through the device. t_contextGone is now set after the reset, and also on the early return when there is no context or no device. Releases that happen after eglMakeCurrent/eglDestroyContext still skip GL calls, as before. A test should let a worker thread hold the sole binding to a shared object and then exit. It should check that the object's GL delete ran on that thread and that a later release from the dead thread makes no GL call.